Tests and screenshot tools reach into the main window's file list as a raw table widget. They clear it with DeleteAllItems, write the status into column 6 by number, and read source paths through free helpers from FileRows. Every caller has to know the column layout and how a row stores its data. Any change to the list's layout breaks them quietly. Tests should work with files at the level of rows, paths, statuses and check marks, and touch the widget itself only for focus, selection and what is drawn.

Right now MainWindow::FileList() hands back the CheckListView, and callers do the row work themselves. The keyboard access test clears the list with DeleteAllItems before each shortcut case. It also writes the ready status with SetItemText(1, 6, ...), and takes the same widget to set focus and check spoken names. The screenshot tools build rows cell by cell with InsertItem, SetRowSource and a loop over columns 1 to 7, then call SetCheck. The layout test reads paths back through RowSourcePath. So both the column numbers and the way a row keeps its source are known in many places.

I'm splitting the window's access in two. ListControl() returns the CheckListView for things that really are about the widget: setFocus, clearSelection, selectRow, the header, and the accessible name and description. Files() returns a FileList model with row operations: RemoveAllRows, SetStatus, Path, StatusNote, AppendRow from a ListedFile, SetChecked and RowCount. I'm renaming the widget getter rather than keeping FileList() for it, because FileList becomes the model's type name and an accessor with that name returning the widget would mislead. Keeping the old free helpers would leave the column knowledge spread around, so callers move to the model instead.

In this test file I include ui/filelist/FileList.h. Every window.FileList() becomes window.ListControl(), list.DeleteAllItems() becomes window.Files().RemoveAllRows(), and the status cell write becomes Files().SetStatus(1, ...). The focus loop still runs over the list widget and the SizeList control, and the spoken-name checks still read from the widget and its HeaderCtrl. The screenshot tools and the layout test need the same changes. The status tooltip should come from StatusNote, and the status column index from ColumnIndex(ListColumn::Status) instead of a literal 6.

Edge cases: RemoveAllRows has to leave the widget empty in the same way DeleteAllItems did, or a shortcut case would start with rows left over. SetStatus should still write text that the widget shows and that screen readers can read, since the name test expects a status cell to be readable. The existing tests pin this down. Shortcuts must still act after rows are cleared through the model. Tab order and spoken names must not change. Paths read through Files().Path must match the dropped paths. The status column width must stay fixed when SetStatus cycles through the status words.